The Windows registry tests cannot check whether the console table still lives in a mapped view, because the Windows test support has no way to say so, while the POSIX side can. Windows needs the same check, so tests confirm a table is unmapped once the last module detaches.

The Windows test support file already provides the per-system hooks the shared registry tests need, such as a removeObject that does nothing, since a mapping's name disappears with its last handle. The POSIX tests now gain a mappedAt(address, name) that scans /proc/self/maps for a /dev/shm entry covering the address. The shared tests probably call that hook, so Windows needs its own. I am also adding the GPL-3.0-or-later SPDX header that the other files are getting.

Windows has no maps file, and a mapping's name cannot be read back from its pages. So I ignore the name and ask VirtualQuery about the address instead. The address counts as mapped when the query fills the whole structure, the state is MEM_COMMIT and the type is MEM_MAPPED. Once the view is unmapped the pages are free, and in these tests nothing else is mapped in between. Tests should check that this is true while a module is attached and false after the last one detaches.